The export command's --help text has to describe every option with an example, and the test that checks it only knows the older options. The help now covers more styles and table options, so the test must also check for them. Otherwise the documentation can quietly lose any of them.

Today the test HelpExplainsEveryOptionWithAnExample searches the help text for a fixed set of substrings: the --sinN options, --style with its asm and c aliases, -o, --strict, --help, --version, the parameter keys, the example line and "Exit status". The help head now documents --tables, --names, --form bytes|words, --align, --split, --endian little|big and --load-address, plus new styles: pasmo, z80asm, sdas, m68k, gas-arm, nasm and bin. The test asserts none of these, so a later edit could drop one from the help and nothing would fail.

I add each of them to the same list of expected substrings. I don't write a separate test, because one loop with a per-item message already says which string is missing. The strings are the option spellings as the help prints them, so "--form bytes|words" pins down the argument syntax as well as the option name. I also check for the example that uses the new options, "--tables 1 --names sintab --form bytes --align 256", because the test is meant to require an example. I can only assume that string is in the help text's example section, and I need to confirm that before relying on it. The existing exact-line check of the default table stays as it is.